When the printer is unplugged or switched off while the program waits for its answer to a request, the write-and-read call still waits out the whole read time-out before it gives up. With a long read wait, a dead line can leave the caller stuck for a long time with no sign of what went wrong. A reply that arrives should still be taken as soon as it comes. When the device is gone, the wait should end promptly and report no reply, so the caller learns about the hang-up quickly.

Today WriteAndRead writes the request through WritePort. It then makes one WaitForSingleObject call on channel->dataEvent, bounded by m_link->ReadWait(). That single blocking wait cannot notice that the line has gone away. A printer that disappears mid-request costs the full ReadWait before the call returns without a reply. Nothing else wakes the wait, because the event only fires when data arrives.

I'll replace the one wait with a helper in the anonymous namespace. It waits in short slices of at most kHangUpPoll (50 ms) up to a deadline computed from ReadWait on steady_clock. Between slices it asks Comm_IsDevicePresent() whether the device is still there. I chose this over signalling the data event from the port library on disconnect because the event means "data arrived" and would make GatherReply run on nothing. Polling the library's existing presence check stays local to this file. The slice is clamped between 0 and the poll interval, so the last slice never overshoots the deadline. A signalled event returns true at once. Any result other than a timeout, an expired deadline, or a presence value other than 1 returns false. So a failed wait is treated like no reply, as before.

One edge case is a deadline that is already past. The slice becomes 0, the event is still checked once, and the next check ends the loop. The function needs <chrono> and <algorithm> for std::clamp, which still needs a look in this file's includes. A test should pin down that a reply arriving within ReadWait is still gathered. It should also check that a device reported absent ends the wait well before ReadWait, with no reply read.